A log file with several data columns (a delimited file with a header naming each column) cannot be shown one column per pane today: a pane only takes a log of one parameter. I want opening such a file to let me pick which columns go into the pane and the panes below it, or to name one column directly as "FILE:COLUMN". The recent list and the saved session should remember which column each pane showed. Reloading, restoring and following a growing file should keep every column's pane working, with the file read once rather than once per column.

Right now `Load` treats every file as a log of one parameter. It builds a `LogLoader`, resets the pane's `Log`, and loads into the pane's series through `LoadShowingProgress`, which is tied to that one loader type. `Open` sets `lastOpened_` to the raw file name and notes it as recent when the pane ended up with that file. `ReloadAll` and `StartFollowing` feed plain file names into `OpenBatch`, which opens them one at a time. `FollowPane` continues a single-parameter load from `LastLoad.Next`. Nothing in this path knows about columns, so a multi-column file has no way to say which column a pane shows.

I plan to make the pane's identity a reference: the file plus an optional column, written as "FILE:COLUMN". `Load` parses it first and asks `ReadColumnShape` whether the file is multi-column. If it is, a named column is looked up with `FindColumn`. If the name is missing, the error lists the columns that do exist. With no column named, the `ChooseColumns` callback is asked, with `FirstUnshownColumn` preselected. That helper falls back to the first data column when every column is already shown. If the callback is unset, the offered column is taken. A chooser that returns nothing or an empty choice leaves the panes untouched and reports no error. A single-parameter file given a column name gets a message saying it has no such column. Otherwise the old path runs as before, and I clear `Shape` there so a pane that once held columns forgets them.

One obvious route is to call the single-column load once per pane. I don't want that: it reads the file N times and reports its skipped lines N times. Instead `LoadPaneColumns` builds one `TColumnLoader` with a target per pane, made of the column, the series and the notes, and `StartColumnLoad` prepares each pane. After the load each pane gets its own copy of the result, titled with its column name. Messages come only from the first pane, and the other panes get `EndLoad`. To allow this, `LoadShowingProgress` should take a run function instead of a `LogLoader`. Columns that would spill past `PaneCount` are dropped.

For batches, `OpenBatch` has to group references to the same file with a column into one read. `SameFileColumns` collects them, and a `done` vector marks them as handled. If any column in a group is missing, or the file turns out not to be multi-column, I fall back to opening each reference alone, so the errors match what a single open would report. `Open` now compares the pane's file against the parsed file name. Recent entries are stored through `References()` so the column survives. Elsewhere, the session store and the recent-menu existence check need to use references and the parsed file name. I still need to check that `ParseLogReference` does not split a drive-letter colon.

For following, a pane with a `Shape` goes to `FollowColumns`. It gathers the other followed panes that show the same file and have read exactly as far, and feeds them all from one read. An unchanged file just stays active. A file that has grown appends to every pane in the group and fires `OnSamplesAppended` with each pane's earlier point count. Any other state reopens the pane from its reference, so it keeps its column. A pane that has read a different distance is left to follow on its own step.

Tests should cover several things: naming a column, naming a missing column (the message lists the available columns), and filling panes from the picker. A reload should restore each pane's column. Following a grown file should update all grouped panes from one read. The test harness gains `--fill` and `--column`, and its JSON should expose the column's name, number and delimiter so these tests can check them.